Since large arrays moved out of the C heap into blocks this code maps itself, glibc's malloc no longer sees large blocks being freed. It therefore never raises its mmap and trim thresholds. Steps that need a few hundred kilobytes, such as opening a log with its lists, now map or fault in fresh pages each time, and the heap top is handed back to the system after every step. The heap should behave as it did when it still held these arrays: after a large block is given back, blocks of smaller size are served from the heap and stay there when freed.

At present `gib` reads the header in front of the block. If the block was mapped (`Art::Abbildung`) it calls `munmap`, and otherwise it calls `operator delete`. glibc raises its thresholds only when it frees a block it mapped itself. Since our mapped blocks bypass it, the thresholds stay at their defaults. Every medium-sized allocation is then mapped on its own, or the trimmed heap top is faulted in again. I could set `mallopt` values, but that fixes the thresholds globally and drops glibc's own adaptive behaviour. Instead I imitate what glibc learned before: after unmapping, I `malloc` and `free` a block of the same size once. glibc maps that block, frees it and adapts. Only its first page is touched, by the heap's own chunk record.

I do this only for sizes that grow. A static atomic holds the largest size learned so far, and a compare-exchange loop leaves early when `n` is not larger, so repeated frees cost nothing. `n` is capped at 32 MB, glibc's upper limit on 64-bit systems, because larger sizes teach it nothing more. The pointer goes into a volatile so the compiler cannot drop the pair. Outside glibc the function does nothing. I need `<atomic>` and `<cstdlib>`.

A test should give back a 24 MB block and then `malloc` half of that, checking that `mallinfo2().hblks` does not rise. That means the block came from the heap and was not mapped. The test should be skipped where glibc's heap does not serve `malloc`, including under AddressSanitizer.